The source formatting is uneven. Some one-line function bodies sit on a single line, and some long declarations and initializers wrap at different points than the rest of the code. The files should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

Right now `showSideView` has its whole body on one line. The `onPointerMove` parameter list breaks after `int x` and leaves `int y` on the next line, and the header declaration breaks the same way. I plan to put the short function bodies on their own lines. I also want the `onPointerMove` signature to break after `int y`, so only `unsigned buttonsHeld` moves to the continuation line, and the header declaration has to match. This is purely a formatting pass with no behavioral change. The same rules probably also reshape `SceneObject::setPosition`, `setScale`, and the long `kObjects` entries that overflow the line width. The likely cause is that the formatter settings no longer allow short functions on one line and now handle wrapping differently.

I'm applying the formatter consistently rather than hand-fixing single spots, so the result stays reproducible. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift, though whether one exists still needs a look.